Pourwise has no proper error messages for two failures. One is a time typed in a form that can't be read as a time. The other is a request for another session window when the most it keeps are already open. Users need a clear ERROR message for each that says what went wrong and what to do next, worded like the other messages.

This header declares the shared user-facing message builders, such as protocolUnusableMessage, limitsNotSavedMessage and notPrintedMessage. Each takes the pieces that vary and returns a finished QString. Nothing here yet covers a typed time that fails to parse or a session limit being reached. I'll add typedTimeMessage(fieldName, typed) and tooManySessionsMessage(most) next to the others, so callers don't build their own text. The time message takes the field's caption without its colon and the raw text the user typed. The implementation trims the typed text. It then lists the accepted forms (h:mm, hmm, hh:mm, hhmm, each optionally followed by a, am, p or pm) with examples. The header comment points to calc/TypedTime.h as the authority, so the two stay in step.

The session limit is passed in as an int rather than fixed in the text, so the number stays with whatever code owns the limit. The callers still need a look to wire these in. Tests should pin the exact wording, including that surrounding spaces are trimmed from the quoted input and that the count appears in the session message.